The Podkid command in the menu and toolbar does nothing yet. Users expect it to start the Podkid mode, with its settings and timed word display. Its stored settings also need sensible first-run defaults: sound on, 20 seconds on screen and 10 minutes of pause.

The Settings struct keeps fields 34 through 38 with prompter-sounding names. prompterFlag34 defaults to false, and the delay and stop values all default to 0. The Podkid mode reads its settings from these same slots, together with fields 96, 102, the last digit of 105 and the companion file's prompter text and values. A fresh install would therefore start the mode with no sound, zero seconds on screen and no pause. Probably that would show words back to back, or not at all. I am keeping the field names so I don't ripple renames through loading and saving. Instead I am adding a comment that maps the fields to the Podkid settings header. I am setting prompterFlag34 to true, prompterStartDelayMinutes to 20 and prompterStopAfterHours to 10 to match sound on, 20 s and 10 min.

Elsewhere, ActionPodkid stops being kNotBuiltYet and calls ActionPodkidExecute. BuildPodkid runs in the constructor, and FillPodkidDuties is added to the Timer2 tick. EndPodkid runs on close, and CloseQuery's prompterInTray now reflects PodkidRunning(). Existing settings files still need a look, to confirm a stored 0 is read back rather than replaced by these defaults. A test should pin down that a default-constructed Settings gives the Podkid defaults of sound on, 20 s and 10 min.